The main window currently wires up more menu commands than it should. "Сортировка адресов (Сервер)" and "Коды параметров" are both owned by the application shell, even though they act on the browser's address tree and its parameter data. Both commands should belong to the browser feature, so the window shell stays small and each command lives next to the data it works on.

In the menu table, miServerSort and miParamCodes are tagged "app". In buildMenus the window takes miServerSort, disables it, and rebuilds the house tree when it is triggered while connected. It also owns miParamCodes, calling parameterCodesCommand only when connected. The same block reacts to addressesChanged and regionsChanged by rebuilding the trees and the region label. All of this is browser work that happens to live in the window. I'll change the owner tag of both entries to "browser" and drop that wiring from buildMenus. The browser feature then probably takes the items and handles them itself.

I'm not keeping the commands in the window behind a forwarding call. The table's owner column exists so each feature claims its own items, and a forwarder would keep the coupling in place. The browser side still needs a look to confirm it takes miServerSort, keeps it disabled until connected, and subscribes to the address events. A test should check that each item is claimed by exactly one owner and that "browser" claims both.